Hovering over an item id on a shop definition line, or over the monster id on a monster definition line, shows nothing today. Hover only works for ids passed as arguments to commands such as getitem. Definition lines should show the same name-and-id card, so that people can tell which item is stocked or which monster spawns without looking it up.

Today the hover lookup in namedEntryAt walks backwards through the flow steps near the cursor and inspects their command arguments. A definition line is not a step, so the ids in its fourth field are never reached. checkDefinition already splits that field to report TW602/TW603, so the layout is known. A monster line's monster is the first comma piece. A shop's first piece is its sprite, and the items follow it. Each item can carry a ":price" suffix, and the sprite may use the "60^2" form. I will add a helper in ServerRules, definitionIdAt, because it shares definitionFields and split with checkDefinition. It returns the id, whether it is a monster, and its column span, for any cursor position from the piece's start through the end of the id.

Hover then asks definitionOn first. If a definition owns the line, hover answers from it alone and does not fall through to the step search. It returns nothing when the id is absent from the names table. Hovering the shop sprite must give nothing. Pieces whose id part CallSites::integerOf cannot read are skipped. Tests should pin down three cases: a shop item showing its name card, the sprite staying silent, and the "1^101" monster resolving to 1101. That last case probably depends on how CallSites::integerOf reads the caret form.